Running even a short klm71 command, such as "printer status X", is slower than it should be. The program already builds only the area of the command named first, but inside a group it still builds every command with all of its options. That setup costs more than the command's own work. Inside a group, only the command named on the command line should be built. Help, no command, and mistyped commands must behave as they do now. A misspelled command in a group, such as "cups optons" or "reg gte", must still be reported as an unknown command with the pointer to that group's help.

Right now main collects every argv word into a set and asks NamedCommand for the first word that is not an option, stopping at "--". MakeApp uses that word to add only the matching area from kAreas. That narrows the top level. The group functions, such as the printer I/O commands and the cups commands, still add every command of the group unconditionally, each with its options and checks. The cost sits there, one level down.

I'll generalise NamedCommand into Words, which returns all non-option words up to "--". Groups' own options take no values too, so the second word is the command inside the group. When there are at least two words, I record in the context that group line[0] names command line[1]. Each group then guards each command with context.Builds(group, name), which returns true for everything when the group has no entry. The tricky case is a mistyped command. If "optons" matches nothing, every Builds call returns false and the group is empty, so CLI11 would report something else, or nothing useful. To catch this, Builds also notes that a named group was asked (asked_named_group) and whether the named command was actually built (built_named). If the group was asked but nothing was built, I clear named and access and build the app again in full, so the error lists the group's real commands. Access has to be cleared because it is keyed by App pointers from the discarded first app.

Another edge case: when the first word is not a group, say a plain command followed by a positional, the map entry is never consulted, so nothing changes. Every group has to adopt Builds, and the remaining ones still need a look. Tests should cover "cups optons P -o media=12mm" and "reg gte X", each reporting the unknown command with the group's help hint, alongside the existing "printer frobnicate X" case.